Today the publish step writes a manifest whose client artifact carries only a URL, digest, size and executable. Launchers have to fetch and open the whole archive to learn what files it holds. We want the manifest step to also produce a per-file index of the client archive. The index sits beside the archive and is referenced from the client artifact with its own URL, digest and size, so launchers can verify it and compare it against what is installed. Launcher and desktop bundles stay as they are. Client archives that launchers would misread must be refused before anything is written, for example one whose local header and central directory give different names for an entry. The demo release should ship an index too.

Right now artifactJSON digests each artifact and computes a relative URL from the manifest's folder. It flags addresses that climb out with "../" and prefixes the base URL if one is given. It emits url, sha256, size and optionally executable and format. Nothing looks inside the client archive beyond checking that the executable exists there. The manifest tests in this file check exactly those members. CreateDemo expects a single file in the demo's files folder.

The need is a file index for the client archive. update::BuildFileIndex already describes every entry as extraction places it, and update::formatFileIndex and parseFileIndex round-trip it. So the publish side should build the index, format it, and put a nested "index" object on the client artifact with url, sha256 and size. The address logic has to be shared with the index, so I'm pulling it out of artifactJSON into a small addressOf helper. The index path comes from the canonical archive path via indexPathFor. The file is named after the archive plus ".index.json" in the same folder, which keeps both URLs side by side. If the archive lies outside the manifest's folder, the existing warning about the archive already covers its index, so I don't add a second entry to outside.

I want buildManifest to stay pure. It should return the index text and path in ManifestText.clientIndex and leave the writing to the caller. The manifest command and createDemo can then write it atomically, and only after every check has passed. A refused request must leave no stray ".index.json" behind. There are two edge cases. First, the archive could change between digestFile and BuildFileIndex, so I compare the index's own archiveSha256 with the digest and refuse with "Archiv hat sich beim Lesen geändert". Second, the formatted index could exceed update::kFileIndexLimit, which launchers won't read, so I refuse that as well.

BuildFileIndex's errors surface through the client archive path. That means a zip whose local header names a different file than its central directory now fails with "ZIP-Eintrag "bin/game": lokaler Kopf nennt den Namen "bin/gamX"". A launcher reading such an archive would place bytes under the wrong name, so refusing it at publish time is right.

In the BuildManifest test I'll check several things. The index path is the canonical files folder plus "client 1.2.zip.index.json", and nothing exists on disk yet. The "index" member matches digestBytes of the returned text, with the URL percent-encoded. The text parses back, archiveSize equals the archive's file size, and the second entry is "bin/game". The desktop artifact must have no "index". A second build has to give identical index text, not just an identical manifest. Since buildManifest now returns more, I'll assert that the second call succeeds before comparing.

For the refusals, I'll corrupt one byte of the local-header name in a copy of the client zip using ZipBytes. That byte sits 30 bytes past the header start, plus seven into the name. Then I'll assert the exact message. In CreateDemo I'll check the index URL and that its digest matches the file on disk. The index must parse, and the files folder must now hold two entries.